The audio thread looks up parameter positions by name every block, calling the name-to-index search in ordinary expressions. Nothing guarantees those calls fold at compile time, so a linear string search may run in real-time code. The positions should be fixed before the audio thread needs them.

paramIndex is constexpr and walks kParamIds comparing string_views. It returns kParamIds.size() when no id matches. currentParams, prepareToPlay and outputGain call it inline, for example rawValue (paramIndex ("depth")). Those are plain expressions, not constant-expression contexts, so the compiler may evaluate them at run time. Only firstEqParameter, which is declared constexpr, is guaranteed to fold. I don't want string comparisons on every block.

I'll add a small param namespace of constexpr size_t constants, one for each id the processor reads. Being constexpr forces compile-time evaluation, and the names are short at the call sites. Marking the helper consteval would have forced evaluation too, but it would also forbid any run-time lookup elsewhere. I'd have to check every other use first, so I keep paramIndex as it is.

One catch: a misspelled id still compiles and yields kParamIds.size(), which is out of range. A static_assert that each constant is below that size would catch this. Every call site in the processor then switches to ql::param, including firstEqParameter, which becomes eqOn.